When the user list is reloaded, the previous list is kept in memory until the new rows have been read in full. For a while, two full lists of every user are held at once. The old list should be released as soon as the new load has found its first row. When the read finds nothing, the old list should stay as it is, since "nothing found keeps the last load".

Today USUARIO::carregar_usuario runs the query into a RESULTADO and only afterwards decides whether to replace carregados. With a large table, the old LISTA_USUARIOS and the new rows are both in memory at the same moment. The query layer needs a one-shot hook that the caller sets before executar(). It fires once, as the first row of that text arrives, and is then forgotten. BANCOPG::executar takes the hook at its start, so a statement sent on the way, such as a login made again after a reconnect, does not trigger it. After each result is read, executar calls the hook if that result has rows and the hook has not been called yet in that text. The hook must send nothing.

The test, which goes in the Resultado tests, should pin down several cases. The hook is called once for a result of many rows. It is not called for an empty select, for an update that touches no rows, or for an error. In a multi-statement text it is called once when a later statement returns rows. A following executar("select 1") must not call it again, which proves it is forgotten after one text.